The thorough FAT scan misses deleted folders whose own directory entry has been overwritten. Suppose the slot that named a deleted subfolder now holds a live file. The folder's first cluster, with its "." and ".." entries and its deleted files, is still on disk, yet nothing lists it or anything inside it. The scan should recover such folders by their first cluster and place each under the parent its ".." names when that parent is known, otherwise under the lost-and-found folder. Their contents and later clusters should be recovered like any other deleted folder's.

Today the thorough pass reads free clusters that no folder was read from, in batches bounded by kOrphanReadBytes. Through `consider` it keeps only clusters whose first byte is the deleted mark and which pass looksLikeOrphanDirectoryCluster. That check rejects anything that starts with '.'. So a deleted folder's first cluster, which always begins with "." and "..", never becomes a candidate. Unless some surviving entry points at that cluster, the folder is invisible, and so are its files and any subfolders its entries still list.

The evidence is strong enough to act on. A helper, lostFolderParent, asks for a well-formed "." naming the cluster itself and a well-formed ".." naming the root or an in-range cluster. Every other entry must be deleted and well formed in the same strict way as orphan clusters, up to end markers. In `consider` I branch early on a leading '.'. The cluster must not be claimed and must not already be a catalogued folder. If it qualifies, I record the cluster, the parent from "..", and the write and access dates from the "." entry. I return either way, so a dot-led cluster never falls through to the orphan test, which would reject it anyway.

Placement is the subtle part. A lost folder's ".." may name another lost folder. A placed folder, once read, may also turn up the real entry of another lost folder. I place in rounds. In each round, a folder already in the catalogue is marked done. A folder whose parent is the root, or a known folder, is ready. On FAT32 a ".." can name the root directory's own start cluster, so that also counts as root. A folder whose parent is neither known nor pending has an unknown parent. After every round I call attachToOpenFolders, so placed folders are read and their later clusters looked for before the next round. That way a folder found by its real entry is never listed twice. When nothing is ready, the unknown-parent ones go under the lost-and-found folder. If there are none either, the pending folders name each other in a loop, and I break it by placing one folder at a time. Each is named "$Lost folder " plus its cluster. The catalogue keys folders by first cluster, so even a real folder carrying such a long name cannot collide. Creating the lost-and-found folder becomes a shared lambda, because both this loop and the orphan-run loop need it created once, on first use.

I considered folding this into the orphan path, attaching dot-led clusters as continuations. That is wrong: a first cluster continues nothing, and its ".." gives a better parent than adjacency does. A single placement pass ordered by parent would also miss entries discovered while reading newly placed folders.

Edge cases to keep out: a "." naming a different cluster, a live entry among the deleted ones, a "." without the directory bit, a ".." past maxCluster, and a first cluster still allocated. Also a deleted folder whose entry is intact, which must keep its own name rather than gain a lost-folder name. The loop stops when control requests it, and pending only shrinks, so it terminates.

The test should build a FAT16 image with a live KEEP folder in which the slot that named a deleted subfolder now holds a file. It needs a lost folder with a second cluster and a subfolder it lists, one whose parent cluster is now empty, one from the root, and a chain where one lost folder names another that names KEEP. It needs the negative cases above and an intact deleted folder. Then it should check that a plain scan finds none of these, while a thorough scan places each lost folder under the right parent, with the right name, and finds their files.